The deposition benchmarks show how one Moore layer compares to its seeding pass, and they show that cost grows with the front and not with the empty headroom. They do not show how a layer compares to the cheapest thing it could cost, which is one memory-bound pass over the cells it touches. I want a measurement, on the same volumes, that sets the time of one Moore layer beside the time of one streaming pass over the first layer's cells, reported as a ratio. That ratio would tell us how far a layer is from its memory floor and whether optimising it further is worth the effort.

Today the benchmark builds scenarios with a structure under an empty headroom and times several things. There is a run, the run's initialisation alone, Moore deposition of eight layers, and the seeding pass on its own. The header comment says that (Moore − seeding) / 8 is the cost of one layer. xStream relates a whole run to a streaming pass over all cells of the grid. Nothing relates a single Moore layer to streaming over the cells that layer actually visits. A layer works on a front, not on the grid, so streaming the whole grid is the wrong baseline for it.

So I need a baseline of the right size. I will build the first Moore layer of the scenario directly from the restored cells. A cell belongs to it if it is empty (material zero) and at least one of its up to 26 neighbours is non-empty. I walk x, y, z in the same order as the flat index (x * sy + y) * sz + z, so the list comes out in ascending order. The neighbour loops clamp each coordinate to the range 0 to size−1, so boundary cells only check the neighbours that exist. The scan is brute force, but it runs once per benchmark and outside the timed region, so its speed does not matter. I compute it with the cells locked and then unlock them.

Each iteration restores the scenario, times mooreDeposit, restores again and times mooreSeedOnly. The layer cost is max(moore − seeding, 0) / kMooreLayers. The clamp at zero stops noise from giving a negative time when seeding is close to the full run. That layer time goes to SetIterationTime, so the reported time is per layer. Then I lock the cells and time one pass that reads the material of every front cell in index order. The pass prefetches 16 cells ahead, roughly as the automaton does, and sums the materials into a value passed to DoNotOptimize so the loop is not removed.

I run everything on one thread through ScopedThreads(1), because the streaming pass is single-threaded and the ratio should compare like with like. I considered reusing the existing measure helper and a threads argument. Measure takes one callable and records one time. Here I need two timings per iteration and the difference of two deposition runs, so a separate benchmark body is simpler. The arguments are only the headroom, 64 and 128, the two volumes the other benchmarks use. A fixed 5 iterations keeps the cost of two full depositions per iteration bounded.

The counters report the front size, the mean layer time and the mean stream time in milliseconds, and xFrontStream as total layer time divided by total stream time. If the stream time came out as zero the ratio would be infinite. With a real front this should not happen, but an empty front would cause it, and the scenario always has a structure, so it should not arise. std::max and std::min need the algorithm header. The file comment at the top also needs a clause saying that the layer cost is now set beside one streaming pass over the first layer's cells.

A test should pin down that the first-layer scan agrees with what the automaton's first layer actually seeds: the same count, in ascending order. It should also pin down that xFrontStream is finite and positive on both volumes.